Whether a card may be dropped on a pile is decided in several places. The drop-target code keeps its own copy of the foundation, column, reserve and waste rules, written with bare numeric codes. The click handling and the soak-test helpers carry further copies or lean on the drop code's private check. These copies can drift, so a drag, a click and the random soak play may disagree about what is legal. Drops should ask the model's single move-legality rules and hand the executor a structured move instead of a move-name string. Drag-and-drop behaviour should stay exactly as it is.

Today `DropAccepted` is the gate for both `TryDropTarget` and `SendCardTo`. It finds the card's place and refuses everything except tableau-to-foundation while `FillPhaseOpen` holds. It then range-checks the target index against the used pile counts and branches into `FoundationAccepts`, `ColumnAccepts`, `ReserveAccepts` or `WasteAccepts`. Those helpers encode the game definition fields with local constants such as `kSingleQueenFoundation`, `kDiscardBelowHigher`, `kReserveKingStack` and `kWasteTakesNeighbours`, and `GroupRuleChecksRuns` appears again in the click code. After the check, `DropMoveName` turns the target into a string ("Stock02", `FoundationMove`, `ReserveMove`, `ColumnMove`), and the executor parses that string back into a kind and an index.

The trouble is duplication. The legality rules live beside the mouse code rather than in the model, and other callers can't reach them cleanly: the soak test's `LegalDrags` calls `DropAccepted` through a `PlayContext`. Any rule fix has to be made in several places. The string round trip also adds a parse step that a typed move makes unnecessary.

So I'll delete the four accept helpers and `DropAccepted` entirely, and call the model's move rules through `Accepts`, giving it the game, the card (or its already-located place in `SendCardTo`), the target pile from `TargetPile` and who is moving. The old `playerMove` flag was `!autoplay`. A small mapping from the autoplay flag to the mover enum keeps that meaning without a bare boolean. `DropMoveName` becomes a builder for a typed move carrying kind, index and card, and `Execute` takes that move directly. Autoplay still maps to the automatic foundation kind, as `FoundationMove(target.index, autoplay)` did.

I'd rather not move the existing helpers wholesale into a shared header and keep calling them by drop kind. That would keep the rules tied to drop targets, when clicks and legal-move enumeration need the same answers keyed by pile. Checking by pile reference fits every caller.

While I'm here I'll replace the remaining magic numbers in this file with named constants from the special-games header: the grid fan styles 8 and 9, the waste-never-target code 4, the grid-drop special game 23 and its marker 1. Values must be identical so behaviour doesn't shift. The edge cases I have to keep are these:
- the fill-phase restriction;
- foundation 1 being excluded for games that keep their selection there;
- out-of-range indices;
- the rule that a column won't take a card onto its own top;
- face-down targets, except in special game 40;
- group moves checked with `CanMoveGroup` and `GroupSizeAllowed`.

I need to confirm that the shared rules cover each of these. The executor already refuses non-foundation moves in the fill phase via `FillPhaseAccepts`, and it will gain its own check that the move's pile index lies within the pile lists. That check is against the fixed pile-list sizes, though, not the used counts, so the used-count bound still has to come from `Accepts`.

Other callers change alongside. The click handling drops its local copies of the special-game predicates and `GroupRuleChecksRuns`. The soak helpers replace `LegalDrags` with the model's legal-move list, marking which moves are drags. Tests should pin down that drops are accepted or refused exactly as before on representative games: a Queen onto an empty queen-only foundation, the discard-below-higher rule, king-stack and court reserves, the waste taking neighbours only when enabled, and the grid-drop marker still being set after a column drop. A drag and the equivalent legal move should agree.